When a new database is to be created in a folder that cannot be written, the user gets no message that names that folder and says what to do about it. Opening should refuse plainly, name the folder, and tell the user to make it writable or pick another one. Nothing should be left behind in the folder. Also, the "already open in another window" message addresses the user formally, unlike the newer messages, and should use the same informal "tu" voice.

Right now StoreError::message() has a readOnly case, which speaks of an existing file that cannot be written and says it was left untouched. It also has a generic cannotOpen case. Neither fits a new store whose folder refuses writes. I'm adding a readOnlyFolder kind whose detail() is the folder, not the file path. Its message names the folder and suggests making it writable or choosing another one, using the informal voice. I'm adding it as a separate kind rather than stretching readOnly, because "it was not modified" means nothing for a file that never existed. While I'm in this function I'm also changing the alreadyOpen wording to the "tu" form.

The open path probably still needs a look, so it reports this kind for a new store in an unwritable folder and creates nothing there. I'll test it in a forked child that drops root when needed, since root can write anywhere. The test checks the exact kind and message, and that the folder stays empty.